The joystick slot table and its initialized flag are two loose globals. Any file can reach them and change them, and nothing marks them as belonging together. The wanted outcome is a single named record that holds the controller state and clearly belongs to the joystick module. Every reader should go through that record. Behaviour must not change.

Right now `metacon[TARQ_MAX_JOYSTICKS]` and `tarq_joystick_inited` are separate externs in the joystick header. The joystick module writes to them in connect, compaction, hot-plug add and remove, init and exit. Other code only reads them, for example this debug/button-count file and the tests. I'll wrap both in one state struct, keep the field names, and expose a single extern instance with a comment saying only the joystick module changes it. I'm choosing that over accessor functions because the tests use `metacon` directly: they iterate over it, compare instance IDs, and check for null controllers. Plain member access keeps those uses simple. It does not follow the pattern other state seems to be moving toward elsewhere. Probably other consumers still need a look.

In this file, `tarq_count_joystick_buttons` keeps its bounds check (n < 0 or n >= TARQ_MAX_JOYSTICKS, or no joystick, returns 0), and `debug_metacon_state` prints as before. Only the access path changes. The existing tests should pass once their references are updated. That covers compaction, the ninth device that reads nothing, and exit clearing every slot.